Today an adjustment command goes straight to the radio, and the program's EEPROM image and current channel are updated at once, even if the frame never reaches the line. The image and channel should change only for what actually reached the radio, so the program never believes the radio holds values it does not.

Right now SendE8 hands one frame to myCln3Seq.easySendE8NoAnswer. SendChangedItems then writes the narrow level into eepImage straight away, and the channel send does the same for the current channel. An interrupted or never-sent frame therefore leaves the image out of step with the radio. I am making SendE8 only queue the command together with the image address it should update. The queue is sent as one multi-frame operation, and the image takes each value only once the sequencer reports that frame went out whole. I prefer this to patching each caller to check afterwards, because the check then lives in one place.

The test-access helper runProcedureStep has to mirror what the task does after a step: flush the queue, then settle once the sequencer has finished. A separate sendQueued helper lets tests drive a console send by hand. Tests should pin down three things: nothing is on the line until it is sent, the channel stays unchanged when zero frames went out, and it updates after a full send.